When reading the connected children's times for a clip fails partway, for example because one child's time cannot be parsed, the prepared clip source is left half-populated. Some children are in the span index and the connected list and others are not. A later retry or use then sees inconsistent or duplicated data. Reading should be all or nothing, so a failure leaves the prepared state untouched.

Right now `read_times` loops over `connected_children`, calls `detail::read_connected_times` for each one, and adds the results straight into the member `spans` and the member `connected`. If that read throws for some child, the earlier children are already pushed into `connected` and added to the unsealed `spans`. Since `times_read` is still false, a retry would append the same children a second time. Any caller that catches the error is left with a partial index that was never sealed. The fix is to build a local `std::vector<Connected>` and a local `detail::SpanIndex` and seal the local index. Only after the whole loop succeeds do I move both into the members and set `times_read`. This relies on `SpanIndex` being move-assignable, which I still need to check. I prefer this to clearing the members in a catch block because the members are never touched until everything has succeeded, which stays correct however the error surfaces. The function gets a short comment stating the all-or-nothing contract.

Separately, in `split_clip` the local `name` pointer reuses the name of the attribute loop's structured binding, which is confusing. I'm renaming it `original_name`. A test should make one connected child's time fail to parse, catch the error, and check that the connected list and spans are empty and that times are not marked read. It should then check that reading a valid clip still produces the same spans as before.